Several time-valued fields in the transcoding engine have names that do not say their unit. The option state's RecordingTime holds microseconds but sits next to RecordingTimeMs. AudioDriftThreshold is in seconds, which only a trailing comment tells you. The input stream's Pts and NextPts are in microseconds. Readers keep having to trace the arithmetic to learn which unit a value is in, and a mix-up such as dividing by the wrong factor is easy to make. These fields should carry their unit in their names, with behaviour left exactly as it is.

In this file the time fields are used with their units implied. AudioSyncSettingsOf copies options.RecordingTime into settings.RecordingTimeUs. So the settings struct already names the unit, while the option it reads from does not. It also works out ExpectedOutputMs as the smaller of RecordingTimeMs and RecordingTime / 1000, and that division is only right because RecordingTime is in microseconds. OutputAudio subtracts startTimeUs from ist.Pts and divides by 1,000,000 to get seconds. Synchronise multiplies encoderRate by settings.AudioDriftThreshold, which only makes sense if that threshold is in seconds.

I rename the fields where they are declared and not just where they are used. That gives RecordingTime → RecordingTimeUs, AudioDriftThreshold → AudioDriftThresholdSeconds, and Pts/NextPts → PtsUs/NextPtsUs. The alternative is to add comments at each use, but the declaration comment on AudioDriftThreshold shows that comments don't travel with the value. With the unit in the name, a bad conversion stands out at the line where it happens. The "adrift_threshold" option key stays as it is, because users type it; only the field it writes changes. The audio settings struct probably needs its drift field renamed too, since Synchronise reads settings.AudioDriftThresholdSeconds.

Every reference has to follow, or the build breaks. That includes SetRecordingTime and SetRecordingTimeMs, and the "t"-limit check in Transcode. It also covers the input scheduling and discontinuity handling, which read the stream's Pts and NextPts. The video output path uses RecordingTime for the end-frame cap and both reads and writes the stream's Pts. CheckWrittenLength and EndOfJoinInput also need updating. The sentinel comparisons against int64 max and NoPts must stay identical. No value or arithmetic changes, so the behaviour is the same. The existing option tests only need the new field name. They should still check that the default is int64 max, and that the recording-time cases come out as 15,500,000 µs and 2,500,999 µs with their matching ms values.